In the level editor, there is no keyboard shortcut to save the drawn level. Ctrl+S only acts when Shift is held, as a second way to copy the game. Users expect plain Ctrl+S to save the editor's level to a new file or append it at the end of an existing one. The F1 help list should mention this too.

Right now BindingOf maps KeyName::S to COPY_GAME only when both ctrl and shift are down. Every other combination yields an empty KeyBinding, so plain Ctrl+S does nothing. I keep Ctrl+Shift+S as copy-game so existing habits still work, and give plain Ctrl+S a new SAVE_LEVEL action. Without ctrl the key stays unbound. I add SAVE_LEVEL to the KeyAction enum. BoardView::Key emits SaveLevelKey once per press, as the other actions do. MainWindow wires that signal to the editor's Save. I also add a line to KeyHelpText so F1 lists the shortcut.

Save needs the drawn level as text. So I pull the GridToText call out of LoadEditorLevel into EditorLevelText and reuse it there. That also lets Save handle the empty case. Whether Save does something sensible when the editor isn't active still needs a look. Tests should pin down that Ctrl+S gives SAVE_LEVEL, Ctrl+Shift+S gives COPY_GAME, and S or Shift+S alone give no binding.